When a flight log download fails because one block keeps coming back damaged, the user sees only "Transfer Error (0 6)": a pair of retry counts with no explanation. The batch summary in the Flight Logs dialog and vantorctl's error should also say, in words, which block failed, out of how many, and what went wrong. Separately, verifying a log from another maker's recorder currently passes or fails almost by chance. Both the Verify box and the flight window should say plainly that it is another recorder's log, give its maker code, and say it cannot be checked here.

For a block that never arrives intact, the code stops at the bare "Transfer Error (0 6)" message and a status line that reads just "Transfer Failed". Those numbers are retry counts for the block. A pilot can't act on them, and neither can a script calling vantorctl. The transfer layer is getting a failure detail of the form "block N of M kept arriving damaged" (or "the instrument stopped answering at block N of M"). The status line becomes "Transfer Failed: " followed by that detail. That layer has its own tests. What this dialog test file has to pin down is that the detail actually reaches the user at both front ends: the batch summary after a multi-log transfer, and vantorctl's stderr.

For the dialog case I select the first two logs and make the simulator damage every "b N" and "b R" reply after "b 64", skipping one good reply. Going by how the transfer-layer test maps its skip count to a block number, that should make the failure land on block 2 of the first log. I only know for certain that the failing block is 2 because the line I expect says so. If the damage keeps going, the second log should also fail. Either way I expect exactly one message, the batch summary. In it, the line for the first log should read: its short name, then "Transfer Error (0 6)", then the words. The block count depends on the simulated log, so I match it as digits with std::regex rather than hard-coding it. That means the file needs <regex>. I anchor the match on the trailing newline so a longer or garbled detail would not slip through.

For vantorctl I clear the faults, set up the same fault again, and run "logs get 0 -o" through popen. Stdout goes to /dev/null and only stderr is captured. I expect "vantorctl: transfer failed: " followed by the same detail as a whole line, preceded by a newline. The "Transfer Error" text may come before it on stderr, so I match with a search rather than comparing the whole output.

The second problem is verification of foreign logs. According to the vantorctl side, logs from other makes carry G records this check cannot read. Whether they "failed" or "reported a violation" came down to one byte. The fix is to recognise the maker code and say so instead of judging the log. vantorctl gets its own test across XCS, LXN and FLA, with exit code 2. In this file I want the GUI to match it word for word. The Verify button should show exactly the two-sentence text naming maker code XCS, then a blank line, then the path. It should use a Warning icon, not an error or a pass.

The same file opened through View Flight should show the same text in the FlightWindow's verificationText. Otherwise the two places would disagree about one log. For that half I create a separate FlightLogsDialog and show it, so the first dialog's state doesn't get in the way. Then I check that exactly one FlightWindow child appears. The test reads foreign-xcs.igc from VANTOR_TEST_DATA_DIR, so that data file has to exist alongside the vantorctl tests that use it.

One more thing still needs a look. The loosened assertion in the shared TransferFailure test now only requires the status to start with "Transfer Failed". My dialog test should not depend on the exact status wording beyond the summary line it checks.